The tone slider does nothing today. Moving it should make the current colour darker or lighter by shifting red, green and blue by the same amount, within each channel's range. Afterwards the slider should sit on the median of the three channels again. It must respond only to the user's own moves, not to the programme repositioning it, or the colour would drift on its own.

Right now `TScroll_Change`, `DarkerLighter` and `SetTone` are empty stubs, so the slider is dead. I make `TScroll_Change` pass the slider's offset from `ToneBase` to `DarkerLighter`. That function reads the three scroll bars and asks `toneShift` for one delta to add to every channel. I expect `toneShift` to clamp so that no channel leaves its range, but I still need to confirm that in the tone header. The shifted values go through `SetBars`. `SetTone` then stores `toneMedian` of the channels in `ToneBase` and moves `TScroll` there.

The channel handlers set `ToneActive` to "no" while they reposition the slider, so both entry points act only when it is exactly "yes". Any other value, including an empty one, does nothing. That stops the programme's own `setValue` from being read as a user move.

I call `SetTone` directly from `DarkerLighter` rather than trusting the channel handlers to do it. When the clamp leaves nothing to change, no handler probably runs, and the slider would be stranded where the user dropped it. The re-entry from `setValue` inside `SetTone` should land on a zero offset, so it is probably harmless, but I want to check that.

Tests should cover:
- an equal shift of all three channels;
- clamping at both ends of the range;
- the slider returning to the median, including when the clamp changes nothing;
- no effect when `ToneActive` is anything other than "yes".